The comment on kSmallestMassScale says a step must rise by at least this share of the "original step." That is ambiguous: it reads like the spectrum's raw spacing or the previous point. It should say plainly what is compared, so readers of the refusal check know what the threshold means.

The header declares CalibrationRefusal, which refuses a curve that does not keep masses rising. kSmallestMassScale, 1e-3, is the threshold for "rising". The comment above it says a rise counts only if it is at least this share of the "original step". The intent is a per-step ratio: the corrected difference between two neighbouring masses against the uncorrected difference between the same two. "Original" could also mean the scan or the first step, and a related test names a variable `original` for the loaded scan. So I am making the wording concrete. I am not adding a separate definitions block, because the constant is the one place readers look for it.

The rationale stays the same. A constant axis, two points with one true mass, rises only by rounding noise. Real curves change steps by parts per million, so 1e-3 separates the two cases well. The value does not change, so the tests probably need no change. I should still check that the implementation of CalibrationRefusal really compares against the uncorrected step between the same pair, so the comment states what the code does.